Opening the weekly timetable page for A or B, from the Edit menu or from the neighbouring wizard steps, first opens a page with no timetable chosen and only then picks A or B. The page should be set to the requested timetable as part of opening it, so it never appears or acts unconfigured.

Today the Edit menu handlers call m_ui.windows.open<frmWiz5>() and then editTimetable(TimetableChoice::A or B) on the returned pointer; frmWiz3 and frmWiz4 do the same through replace. The choice arrives only after the window manager has finished opening the page, so the page probably shows, and may already store or react to the document, before it knows which timetable it edits. The calls also assume open always hands back a usable page.

I am giving open and replace a setup callback that receives the page, so the window manager runs the configuration at its chosen point instead of each caller doing it afterwards. This keeps ordering in one place and away from the callers. The menu items, the frmWiz3 Next button, the frmWiz4 Before button and the test helper that opens the page all move to this form. A test should check that a page opened this way edits the requested timetable from its first appearance.